The source is not formatted consistently. Access specifiers sit flush left in some classes and indented in others, trailing comments do not line up, and long lines wrap by hand. The code should follow one enforced formatting style so future changes produce clean, whitespace-free reviews.

In FrameGeometry, `public:` and `private:` sit at column zero while the members are indented four spaces. The trailing comments on kBorderPx and kCaptionAndBorderPx are padded to different columns. The test file has the same problems: `private slots:` is flush left, some QCOMPARE calls run past a sensible column limit, and the string arrays are wrapped by hand. This is purely cosmetic. Nothing about geometry, the border constants or the test assertions should change.

Rather than hand-editing each spot, I run the project's formatter, which probably means adding or adjusting a clang-format configuration. That configuration sets a two-space access-modifier indent, a wider column limit and aligned trailing comments, and the formatter goes over every source file at once. This gives the same result everywhere and keeps future diffs free of whitespace noise.

The one thing to watch is that the reformatting changes no tokens. The existing tests should pass unchanged, and a rebuild would confirm it. A CI format check would keep the style pinned.